Calling the name field accessors, nameOcc and nameFlavour, on a temporary value fails to compile today, so callers have to bind the name to a local first. These calls should compile and give a result that stays valid after the temporary is gone.

Right now nameOcc and nameFlavour take a const Value& and hand back a const Value& into the forced name's field. That reference is only good while the argument lives. To stop it dangling, rvalue overloads are declared deleted. This works, but it blocks harmless code like nameOcc(someCallReturningAName()). The caller then has to add a named local just to keep the name alive.

I will replace each deleted overload with an inline one that takes Value&& and returns a Value by copy. It casts the argument to const Value& so that it reaches the reference accessor rather than calling itself. The copy is made before the temporary dies, so nothing dangles. Lvalue callers still get the cheap reference. The same change applies to the other accessor families that follow this pattern: unBigNat, the handle fields, numerator and denominator, the compact fields, the SomeException fields, the tyCon fields, the ioe fields and the srcLoc fields. A test should call nameOcc and nameFlavour on a freshly built name temporary and check that the results are still correct after that full expression ends.